The import test for the main window covers adding items from the clipboard, but it does not check two paths: importing an entry by DOI taken from the clipboard, and pasting BibTeX text. Both should add their items at the end, select and show the first new one, and log what was added. Each should also count as exactly one step that Undo reverses, with a clear label, and Redo should then become available. Without a test, a regression in either flow could go unnoticed.

The existing test starts a loopback server whose handler returns 500 while `fail` is set. It answers requests with id=42 or id=43 with a canned record and sends "nothing" otherwise. The test walks through several clipboard imports and ends by checking the log for "Added item smith:2003c from Clipboard." I want to extend the same test instead of writing a new one, because the harness, the four-item library and the server are already set up. The server needs one more route: targets that start with "/doi/" return a small BibTeX article keyed doe:2020.

The DOI step clears `fail`, points `key::DoiUrl` at the server with an `{id}` placeholder, and puts " doi:10.1000/x " on the clipboard with surrounding spaces. This pins three things down. The "doi:" prefix and the whitespace get stripped. The slash is percent-encoded, so the target is "/doi/10.1000%2Fx". The DOI field is filled in on the new entry at index 4. The paste step then adds "@misc{doe:2020}" and a second entry. Because doe:2020 now exists, the pasted key should come out as "doe:2020a". That checks key collisions across separate imports, plus the "Added 2 items." log line and selection of index 5.

The main point is undo grouping. Each action has to leave a single undo entry with its own label, "Paste BibTeX" and "Import from DOI or arXiv". Two undos should bring the library back to four items, clear the selection and hide the display. Redo should then be enabled and named for the DOI import. If the production code does not record these steps as one undo command each, that probably needs fixing along with the test.